The output page and the level/delay page each keep their own copy of the car-plan delay machinery: the delay fields and spins, the group-link toggles, the ms/cm/inch unit buttons and the field-to-output plan. Each page also carries its own handlers for editing delays, following spin steps, toggling links and switching units. I want one shared implementation used by both pages, so the two cannot drift apart and a fix only has to be made once.

Right now this header gives the output page its own m_editDelay (15), m_spinDelay (15), m_btnGroupLink (12) and m_btnDelayUnit (3) arrays, plus a CDelayPlan member. It also declares private methods to refresh group toggles, make a group's delays read-only, set the unit, handle unit clicks, handle delay edits and spin deltas, handle group links, and apply a delay to an output. The level/delay page declares nearly the same set: its own arrays, a CDelayPlan, ApplyDelay, ShownDelay, the group read-only helper and the spin-delta handler. The cause is plain duplication. I'll pull all of this into a CDelayPlanControls object built from the page's data. Each page creates the widgets with its own IDs and hands them over through Attach. Pages then read them back through DelayFields, DelaySpins and LinkToggles to apply images, fonts and spin overlays. Keeping widget creation in the pages, rather than having the new class create items, fits the dialog-ID layout each page already uses.

Here I only swap the include and members and drop the moved declarations. OnPositionButton stays because positions still belong to the page. Elsewhere, the page's WM_NUMSPIN_DELTA handler needs to forward to FollowStep with the spin ID offset by IDC_DELAY_SPIN. The level page's public SetDelayUnit goes away, so its callers need a look. A test should check that a linked group follows a spin step and that switching units updates every field on both pages.